The two one-line `In` helpers and the Zenith range check in `CheckSceneInvariants` do not follow the file's line-length and one-statement-per-line layout. They should be reformatted so the code reads consistently and passes the formatter. Behaviour must not change.

The float and int overloads of `In` each sit on one line with their body. The Zenith condition in `CheckSceneInvariants` packs the second `OnSegment` call and the `eyeTarget[2]` range test onto a line that probably runs past the column limit the rest of the file keeps to. All of this is layout. The logic is fine: the float `In` still rejects non-finite values, and the bounds 20.0f to 20019.0f and 0 to 2 for `lookAxis` are correct.

I am only moving text. Each helper's body goes onto its own line, and the condition is rewrapped so each `||` operand group fits. The same four tests stay, in the same order. I am not merging the helpers into a template, because that could change how overloads resolve between float and int arguments. No other code needs to change. Existing tests should still pass, since the comparisons and the "eye or look-at point off its range" message stay the same.